When a download is cut short, the error the user sees is Korean except for a leftover English fragment, "%1 / %2 bytes", naming how much arrived. The whole message should read in Korean like the rest of the user-facing text, so users aren't shown a mixed-language message.

In fetchAndInstall, when the response code is nonzero or the received byte count differs from a known expected size, the file is cancelled. The code then builds a reason string and passes it into a Korean message via raiseDownloadError. If the response code is nonzero, the reason comes from transferFailure(inet). Otherwise it is the literal "%1 / %2 bytes" filled with received and expected. That English unit sits inside parentheses in an otherwise Korean sentence. It belongs with the wider effort to translate leftover English, such as the Inet transfer texts and the xls size-limit message.

The fix is small. I keep the format and the argument order and only swap the unit for "바이트", which matches the wording the Inet short-body error now uses. I don't restructure the message, because the parenthesised reason is already how both branches read. A test of a truncated download probably should check the full message text exactly rather than a prefix. Such a test still needs to be written or checked.